The language menu can only be built from the main window: it reaches into the window for the run options, the settings and the log. That makes it hard to build or test apart from the window. It should take only what it needs while keeping its behaviour unchanged.

Today TLanguageMenu takes a TForm1 and keeps a reference to it. It uses that form as its QObject parent. It reads the start-up language from form.RunOptions().language, falling back to form.Settings().Values().language. When the user picks a language, Choose stores it through form_.Settings() and writes to the log with form_.LogAppend. So the header has to know TForm1, and the source includes ui/Unit1.h. The same untangling is going on in TReadTheAir and TKeepWhatWasSeen, which are also being handed their real collaborators instead of the form.

I'll change the constructor to take a QObject parent, the TChartMenu, a TSettings reference, an optional Language for this run, and a std::function log sink. Keeping a plain callable for the log avoids tying the menu to any window type. The start-up rule stays the same: the command-line language wins, else the remembered one. Choose still saves the choice before the early return when the language is unchanged, and only logs when it actually switches. The place that builds the menu needs updating to pass the form as parent, its settings, RunOptions().language, and a lambda to LogAppend; that needs a look. A test can build the menu with no form and check three things: the start language with and without an override, that the setting is saved, and that exactly one log line appears on a real switch.